When a file covers only part of the chip, verify reports a clean match and says nothing about the bytes the file does not give. That reads like the whole chip was checked. Verify, both on the command line and in the GUI, should also say how many of the chip's bytes it did not compare.

Both `abgleichen` functions, in the CLI and in `EepromSonderfunktionen`, already compute how many bytes the image leaves out (size minus count). They then skip that report whenever `schreiben` is false, so only a write lists what it left alone. For a verify, the output is just the match summary, and a partial file looks like a full check. The fix is to drop `!schreiben` from the early return and keep only the `ausgelassen == 0` case. When the operation is not a write, I print one line: the CLI prints "not compared: N of the chip's M bytes, which the file does not give", and the GUI appends "nicht in der Datei, nicht verglichen" with locale-formatted numbers. I don't reuse the write's list of runs, because a verify only needs the count. A file that gives every byte still prints nothing extra.

For the CLI test, I first check that a full dump's verify does not contain "not compared". Then I write the first 100 of 128 bytes to a binary file and verify it. The output should say "100 bytes match" and "not compared: 28 of the chip's 128 bytes". The GUI test should check the German text for a sparse hex file.